The fingers on the painted hand come out pointed at the tips, like narrow ellipses, so the hand looks like a set of claws or blades instead of fingers. Each finger should keep its position, length and thickness, but have a blunt, rounded end like a real fingertip, for both the left and the mirrored right hand.

Right now paintHand builds each finger by intersecting the `below` mask with ellipseArea, centred at mirrorX(34 + length/2 − 6) and middleY = top + 6, with half-length length/2 + 6 and half-height 6.6. An ellipse narrows steadily towards the ends of its long axis, and with a long thin finger that gives a sharp point. I want a superellipse instead: the same centre and radii, but with the test |u|³ + |v|³ ≤ 1 in place of the squared sum. That keeps the ends full and rounded while leaving the extent unchanged. A cubic exponent is enough to blunt the tip without making it boxy, and since there is no ready-made helper for this, I fill a PixelMask by hand rather than calling ellipseArea.

The scan covers rows top−2 to top+14, which contains middleY ± 6.6, and columns from the truncated centre ± halfLength with one pixel of margin. Truncating toward zero is only safe if x stays positive, and that probably holds here. Each pixel also has to pass below.contains, so the shape stays clipped exactly as the intersection clipped it. The joint creases and the painting that follows stay as they are. A test should check that the tip columns are thicker than the old ellipse and that the mask never goes past the halfLength bounds.